Today the camera page connects only one camera at a time. Connecting a second camera disconnects the first, and at the next start only the last saved camera comes back. Users with more than one PTZ camera want to keep them all connected together. The wanted behaviour is opt-in through the "SeveralCameras" setting in the settings document. With it on, each row connects and disconnects on its own. There is still a default camera: the first one connected that is still connected. The tracking and untargeted commands go to it, and when it goes the next connected camera takes over. Every camera saved as connected reconnects at start, including ones that appear late. Without the setting, behaviour stays as it is.

The page used to keep a single receiver and a single pending auto-connect location. In slot_GetUSBCameras, a row whose location matched that one pending string got connected. Connecting destroyed the previous receiver and sent signal_ConnectUSBCamera(nullptr) before deleting it. That model cannot hold two cameras, so I am moving to a map of receivers keyed by lower-cased location, plus a connect order list. The default, currentReceiver, is the first entry in that order. The selected location is the row the user connected last, because the PTZ panel should open on it.

I thought about keeping one receiver and just adding a list of secondary ones. The code suggests that route, because everything listens to signal_ConnectUSBCamera. But that would give a second-class camera with no way to steer it. Keeping signal_ConnectUSBCamera for the default only, and adding signal_CameraReceiver(location, receiver or null) for each camera, lets existing listeners keep working unchanged. The panel can then pick any camera by location. destroyReceiver now takes a location. If the receiver being removed was the default, it emits signal_ConnectUSBCamera with the next default before announcing the camera's end and deleting the receiver, so listeners drop the pointer first, as before. The destructor calls destroyAllReceivers.

The pending auto-connect becomes a list. Each arriving row whose location is in the list gets removed from it and connected. Edge cases need care. Unplugging a camera that is not the default must not re-emit signal_ConnectUSBCamera. Unplugging the last camera must emit it with null. Running auto-connect a second time must not rebuild receivers that are already live. Location lookups must be case-insensitive, since row data may carry upper-case identities. Without the setting, auto-connect should restore only the last saved connected camera, matching the old single-camera behaviour. The cameraArray must report "IsConnect" as "1" for every connected row.

Other parts have to change too. The header comment and includes change, and the PTZ panel probably needs a camera selector fed by signal_CameraReceiver. MainWindow wiring needs a look so that the tracking stays on the default camera while the panel steers the one it chooses. I will add a wiring test for that as well.

In the list view tests, I publish a document with "SeveralCameras" set to true and connect two rows. The tests check:
- Both rows are connected and the two receivers are distinct, with receiverFor accepting an upper-cased location.
- currentReceiver is A, connectedLocations is A then B, and selectedLocation is B.
- The default signal fires once and the per-camera signal fires twice.
- Each receiver writes its preset call (0x1D with 3, then with 6) to its own camera only.
- Disconnecting A makes B the default with exactly one default emission, and A's end is announced as null.
- Reconnecting A puts it after B in the order. Unplugging A then leaves B as default with no emission, and unplugging B leaves no receiver with one null emission.

A second test checks restart. With two saved connected cameras and only A present, A connects and B stays pending. B connects when its row arrives, and a repeat auto-connect keeps the same receiver for A. With the setting off, only B, the last one saved, reconnects.